The batch command-line runner decides which planned files to leave out by its own rules, and those rules differ from the desktop program's. Among the conflicts it checks, there is none for a file whose result would overwrite the source of another file in the batch. When two files would write the same result, the wording "another file would write the same result" suggests it treats them alike instead of keeping the earlier one. The batch runner should leave out exactly what the desktop program leaves out, in list order, and say why for each file. Only the files it keeps should then be checked against results that already exist.

Right now `CBatchRun::LeaveOut` calls `FindPlanConflicts` on the whole planned list and gets back three sets: `ownInput`, `sharedOutput` and `existingOutput`. It turns them into a hash of reason strings. The existing-output set only counts when `overwrite` is off. It then walks the planned list, keeps each file that has no reason, and prints "left out: path: reason" for the rest while counting them in `leftOutCount`. None of the three sets covers a result landing on another planned file's source. Because the result comes as sets rather than a walk in order, "shared output" probably marks every file in a colliding group, not just the later ones. The existing-output check also runs over files that another rule may already have dropped.

The desktop program already applies these rules to its own job list, in order. I want the batch runner to use that same logic instead of keeping a parallel version that drifts. So I build one planned job per file with `JobOf` and ask `FindLeftOutJobs` for a reason per index, with `LeftOutReason::None` meaning keep. The alternative would be to add an "other source" set to `FindPlanConflicts` and patch the shared-output rule there. That would still leave two rule sets to keep in step, and a set-shaped result cannot express "the earlier one wins". The reasons come back as an indexed list, so order is kept without any extra work.

The existing-output rule is not part of the desktop rules, so it stays a second pass. It runs only when `overwrite` is off, and only over the kept jobs, through `FindJobsReplacingFiles`. The indices it returns refer to the kept list, not the planned one. I have to map them against `kept` and not against `planned`, which is why I build the two lists side by side. When `overwrite` is on, I return the kept list directly. Printing and counting move into a small `Report` helper so both passes produce the same line and keep `leftOutCount` right. `LeftOutText` maps each reason to text and returns an empty string for `None`, which should never be reported anyway.

The header needs the new `Report` declaration and a note on what `LeaveOut` returns. The run-result text elsewhere gains wording for the other-source and shared-output outcomes. I should keep my batch messages in the same spirit: "an earlier file writes the same result" and "its result would replace the source of another file". `JobOf` and the planned-jobs header need a look, to make sure they describe a file the way the desktop program does.

Tests should pin down several cases. With two files sharing an output, the first runs and only the second is reported. A file whose result lands on another file's source is left out with the other-source text. A file writing onto its own source still gets its own message. Existing results are reported only without `--overwrite`, and only for files that survived the first pass. The left-out count should equal the number of reported lines.